PDF and SVG plots only name Japanese fonts for their text (title block, key, scale bar). A reader without those fonts installed draws the text with other glyphs or none at all. Users want an option to embed the glyphs the text uses, taken from a Japanese TrueType font, so that every reader draws the same thing. HTML can keep using the browser's fonts.

The PDF canvas now writes text as CP932 bytes against a font it names (90ms-RKSJ-H). The SVG canvas gives a fixed font-family list of Noto CJK and MS Mincho. Neither carries glyphs, so output depends on what fonts the reader has. I plan to load the font once in RunPlotJob, before the design is read, so a missing font fails at once with no file made. I hand it down as a raw pointer that may be null, since RunPlotJob owns it. PlotOutputs makes the documents, so its constructor takes an optional EmbeddedFont* that defaults to null. Existing callers stay as they are, and it passes the font on to the PDF and SVG canvases. The header comment needs to say that PDF and SVG embed the font's glyphs when one is given.

The canvases collect the glyphs they use, so the document probably builds its subset at Finish. That part of PlotOutputs still needs a look. When the pointer is null, output should match today's byte for byte. A test should pin that down. It should also check that a save with a font puts the embedded face into the PDF font resources and into the SVG font-family. HTML should ignore the font.